Several import-reading sources are out of step with the project's formatter settings. Long lines exceed the column limit, wrapped conditions break at odd spots, and stray blank lines remain. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In staysQuiet, the age computation is split across two lines although it fits on one. In ReadCollectionFile, the else-if condition breaks inside the negated clause, which makes the grouping hard to read. The same kind of drift shows in the sibling files. One RawReading constructor declaration is too wide, a readAt call is wrapped after the equals sign, a blank line sits after the first include, and a struct stat declaration needs the brace placement the formatter produces. These are probably edits made without running the formatter. I'll reformat to match its output rather than hand-pick a style, so the next formatter run leaves the files alone.

Nothing semantic may change. The else-if still tests end < first.size together with the negated conjunction on last, seenSize, seenTime and raw->restarted(). Only the line breaks move. The build and existing tests are the check here. A formatter dry run over the touched files should then report no differences.